Handling a stop-wait-mode request blocks its thread by sleeping 50 ms before it replies. It also only sets the idle state and leaves any play that is underway alone. The request should end that play and then answer after the same short pause, without holding up other requests while it waits.

Today StopWaitModeFlow::processData sets KeyvoraFlow's APP_STATE to kIdle, then calls std::this_thread::sleep_for for 50 ms, then returns the success JSON. The 50 ms delay ties up whatever thread runs the flow. Flows are moving to an asynchronous Answer callback; GetLatencyFlow, for example, now hands its reply to PlayLifecycle::whenSongPlays and no longer polls. In that setup a blocking sleep is a problem. Setting only APP_STATE also skips the rest of the play's teardown, such as the stop flags, and that teardown now belongs to PlayLifecycle.

I'll change the signature to take Answer and call PlayLifecycle::shared().endForMode() so the play is ended in one place. I'll still set kIdle. Then I'll post the answer through MainQueue::asyncAfter with the same 50 ms delay. That keeps the reply's timing without blocking, and the answer callback is moved into the lambda.

The header and the dispatcher need the new signature. A test should check that the reply is code 0 with "SUCCESS" and that the state afterwards is kIdle, both when a play is underway and when nothing is playing.